The unfinished modal dialogs, such as the set-password window and the system-details window, each carry their own copy of the same placeholder setup: buttons that only close the window, plus load and click handlers. Their shared behaviour should live in one place, so every pending dialog acts the same and is easier to finish later.

Right now frmSetPassword derives from QDialog. It declares public cmdOK and cmdCancel button pointers and private Form_Load, cmdOK_Click and cmdCancel_Click members. Its comment says both buttons close the window without changing anything. frmDetailedSystemInformation repeats the same pattern with only an OK button. Each of these placeholder dialogs carries its own plumbing for behaviour that is essentially identical. I want a shared base, PendingDialog in shell/PendingDialog.h, that owns the button row, closing and owner handling. Each form then keeps only its constructor and its descriptive comment.

The base has to cover both the OK-only case and the OK-plus-Cancel case. The constructor probably passes which buttons it wants, so I need to look at how the .cpp files call it. I also need to check the project for any external use of cmdOK or cmdCancel, because those public members disappear. The .cpp files lose their Form_Load and click handlers. A test should confirm that each dialog opens modally with the right buttons, that OK and Cancel both close it, and that the controller's parameter record stays unchanged.